The GTK runtime keeps its own copy of the state store, the per-user config and data folders, and start-at-login arguments. Other runtimes (a headless one, for example) need the same behaviour. It should live in one shared place so every runtime behaves identically and the logic isn't duplicated.

Today Gtk::Impl holds autostart_args as a string vector, plus a states map keyed by std::type_index and guarded by its own states_m mutex. Gtk::build fills these from the builder. app_data_dir and local_data_dir each choose between opts.config_home / opts.data_home and the XDG defaults, then append config.identifier. put_state locks and emplaces into the map itself. None of this is GTK-specific, and another runtime would have to copy it. So I'm replacing those members with a single Services value from runtime/services.hpp. Gtk::build fills it through set_up_services, which takes the config, the builder, the args and the two home overrides. The folder and state calls then become one-line forwards.

Ordering matters in build. set_up_services has to run before options is moved into d.opts, because it reads options.args, config_home and data_home. process_args and restart should read services.args. find_state and the autostart calls still need a look so they use services. The first-put-wins behaviour of put_state must stay the same. Tests should cover that, along with the folder paths with and without overrides, and restart's fallback to the exe path when args are empty.